With a double-byte code page (Japanese, Chinese, Korean) in use, the lookup of extra text files by contact name upper-cases a name's trail bytes as if they were letters. The name the viewer looks up then no longer matches the file in the program directory, so a contact's extra text is not found. Names in these pages must upper-case without altering any character.

ExtraTexts builds its set of known names by running UpperCase over each regular file name in ProgramDir that converts cleanly to the code page and passes IsSafeTextName. The lookup key is formed by calling UpperChar on each byte of the viewer's name. Both work one byte at a time. That was fine while every accepted page used one byte per character. Now that pages such as 932 and 950 are accepted, a trail byte can fall in the ASCII letter range: in 932 "田" is 0x93 followed by "c". Per-byte upper-casing turns that "c" into "C", which gives a different character. I switch both places to the code-page-aware helpers, UpperCaseText for the set and UpperCaseTextIn over key_ in place. Those helpers step over lead and trail pairs and leave a lone lead byte unchanged.

Everything that builds or compares these names has to agree, or lookups and deletions will miss. CleanupTextName, the orphan-text removal in TForm2::DeleteRow and RemoveOrphanText, the working name and extension, and the data-file listing and sort all move to the same helpers or to SameText. The test should pin down that a double-byte string followed by "x" upper-cases to the same bytes followed by "X" in 932, 936, 949 and 950.